When the main window is resized, for example when it is maximised, the task list's name column often does not take up the extra room. The last column keeps some of it, or the header ends up wider or narrower than the visible list. The names should take up exactly the room the list gains, and give back exactly that room when the window shrinks again.

Right now the filter sits on the tree widget itself and calls fitNamesToList on its Resize event. By the time the view hears of its new size, though, its viewport still has the old one. So fitNamesToList, which probably works from the viewport's width, sizes the names column to a stale width. Turning off stretchLastSection stops Qt from giving the room to the last column, but the fit still lags one step behind. I'll install the filter on the viewport instead and react to the viewport's own Resize event. At that point the viewport's width is final. That seems better than deferring the fit with a queued call or a timer, which would leave a frame at the wrong size and be harder to reason about. A note in eventFilter should say why the viewport is watched.

A test should show the window, widen it well past the total column length, and check three things: the names column grows, the result column keeps its width, and header length equals viewport width. Then it should shrink the window back and check the names column returns to its first size.